The beep dialog's own helper methods use generic names: currentFrequency, showFrequency and refreshLabels. The file's own free helpers already carry the project's fbd_ prefix, as fbd_PlayTone does, and these methods do not follow that convention. In a class built on Qt and a dialog base class, the plain names are easy to confuse with framework or inherited members, and they are hard to search for. The dialog's own frequency and label helpers should follow the prefixed naming, with a name that says which labels are meant. The dialog must behave exactly as before.

Three of the dialog's private helpers are at issue. currentFrequency returns the slider value on the frequency page or the selected note's frequency otherwise. showFrequency moves, when asked, the slider and the octave and note combos to a given frequency. refreshLabels rewrites the hertz and seconds value texts. They are called from the constructor, from the slider and tab connections, from onOk and from onTest. Their names sit next to Qt's own setters and next to fbd_PlayTone and fbd::text, so it is unclear at a glance which calls are the dialog's own. A generic name like refreshLabels could also probably clash with, or be mistaken for, a member that the dialog base might gain.

I want the fbd_ prefix in the same CamelCase style as fbd_PlayTone. I am renaming currentFrequency to fbd_CurrentFrequency and showFrequency to fbd_ShowFrequency. For refreshLabels I want fbd_RefreshBeepLabels, because "labels" alone does not say which ones. I am leaving tabChangeFrequency, noteFrequencySelected, frequencyPage and showPage alone for now. They are narrower page and note queries, so renaming them would widen the change without much gain. I considered a namespace or a nested helper struct, but that is heavier than the issue warrants and would break the flat style of the class.

All three are private members, so every caller should sit inside this class. That covers the constructor's aux path, the two valueChanged lambdas, the currentChanged lambda, onOk's aux_[1] assignment, fbd_ShowFrequency's own call to the label refresh, and onTest. I still need to grep the project to confirm nothing else, such as a friend or a copy of this dialog, uses the old names. The comment about the value labels keeping their first texts without aux describes the connect order, and the rename does not change that.

This is a pure rename, so a test should confirm that nothing observable changes. OK with aux should still write 0 and the shown frequency. Test should play the frequency of the current page. Switching tabs should carry the frequency from the page left. Moving either slider should update both value labels.